When a citation is printed from the Citations screen and the print cannot start, the clerk should get one message box that says why: "There is no default printer" when no printer is installed, including when the CITATION assignment names a printer that is not installed, or "The print capture folder … cannot be written" when the capture folder is unusable. Each message is followed by "Document". The box should offer only OK, and nothing should print. Today's behaviour in these cases is not pinned down by tests. A clear single reason saves support calls.

The citation printing tests cover a missing template, which gives one "Unable to load … May be missing or corrupted" box with OK only and no capture file. Nothing covers the printer itself being unavailable. Printer opening is probably being given a way to report a failure reason (the printer tests expect "There is no default printer", "The printer \"Basement\" is not installed", and the capture-folder text). The citation print path should then show that reason, followed by a newline and "Document", in a single OK-only box, instead of failing silently or stacking several boxes. Whether the citation code already passes that reason through to the box still needs a look.

I'll add one table-driven test that stores and shows a single citation and then triggers Print once per case, with a SCOPED_TRACE for each case name. The cases are: no printers with the capture variable unset; the same, plus a CITATION assignment to "Front Desk Laser", which is not installed; and the capture variable pointing beneath a plain file so the folder cannot be made. The assigned-printer case matters. With no default printer, the expected message is still the no-default text, not "not installed", so the test pins down which reason wins.

Each case is set up with a std::function, so I need to include <functional>. Stderr is captured to keep diagnostics quiet. After each case I reset the printers with SetPrintersForTest(std::nullopt) and restore the capture variable, so the next case starts clean. The assignment from the second case persists, but the third case still expects the capture-folder message. Each case asserts exactly one box, its exact text and vbOKOnly. At the end the test checks that print-0001.pdf was never written. The receipt tests get the no-printer and capture-folder cases, but not the assigned-printer case, and also check that the drawer stays shut and the payment stays posted.